The loader and its neighbours are wrapped to a narrow line width that no longer suits the code. Long error messages, such as the one for an unsupported type id or the settings-binding failures, break across two or three lines and are hard to read or grep. Short switch cases, one-line helpers and empty catch blocks take several lines each, and trailing comments drift out of line. I want the whole project formatted one consistent way at a wider width, with no change in behaviour. Future edits should then produce clean, reviewable changes without formatting noise.

Right now `GraphLoader::readTree` and `readSettingsBinding` wrap their `failAt` calls, and `checkShape` its `describe` call, at a width that splits a message like "out of memory while loading operator N (class)" across lines. The `kMaxOperators` guard is an `if` on one line with its `return failAt(...)` on the next. `Reader::need`, `Reader::i32`, `LinkTable::lookup`, the bitmap size check and the memory estimator are wrapped the same way. The estimator spreads each trivial `case` over two or three lines. `BitmapOperator::invalidate` has an empty `catch (const MemoryRefused&)` that takes two lines. The cause is the formatter settings. The code is simply laid out for a narrower column limit and stricter short-construct rules than the team now wants.

I will reformat instead of hand-editing individual lines. The goal is that every file matches what the formatter produces, so the next person who runs it does not reformat unrelated code as part of a real change. That is probably a change to the formatter configuration: a wider column limit, short case labels and short function bodies allowed on one line, and empty blocks collapsed. Then I run it over every source and test file. Rewrapping only the lines that look ugly would leave the tree out of step with the tool. The drift would come back on the first automated format.

I need to check the places where the formatter's choices are not obvious. `kNames[6]` in `readSettingsBinding` becomes a two-row table aligned in columns. That is acceptable, as long as the six strings and their order ("samples", "aspect ratio", "multisample linear", "quality", "vertex textures", "sample source") stay exactly as they are, because `kNames[i]` indexes them beside `values[5]`. The `if`-with-initializer in the estimator's bitmap lookup and the ternary in `readSizeRecord` should rewrap without changing evaluation order. The trailing comments on the loader limits and on `GammaTable` are realigned. A stray blank line before the vector loop switch banner goes away.

Nothing outside formatting may change. No identifiers, string literals, conditions or limits should differ. `kMaxOperators` stays 9999, `kMaxTreeDepth` stays 256 and `kPollInterval` stays 4096. The error texts that tests or users match against must come out byte for byte the same once concatenated. The header with those constants and the test files, such as the empty-bitmap test with its `SCOPED_TRACE`, get the same treatment so that the whole project is consistent.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. The one new thing worth pinning down is formatting itself. Running the formatter in check mode over the tree should report no differences. It would be useful to wire that into the build or CI so the width and short-construct rules are enforced from now on.